The list-view tests check notifications by comparing exact vectors of a fixture-local note type, and they clear and read notes through the fixture's own store. The tree tests and the new file-browser sequence test now record through one shared recorder that can see more than WM_NOTIFY. The list tests should use that same recorder and matching style, so that every control test reads and fails the same way. The tap test should also state the whole order of what happens on a tap, including the focus leaving the parent before the list reports NM_SETFOCUS.

Today the list fixture fills rows and then calls Notes().clear(). Each test checks Take() with EXPECT_EQ against a std::vector<Note> built from brace lists such as {LVN_ITEMCHANGING, 0, kBoth} or just {NM_RETURN}. Only the tap test already uses Matches, and it still passes bare brace lists. So the file has two ways of checking, and both depend on Note being a plain aggregate that operator== can compare whole.

The tree fixture and the browser test are moving to one recorder. It has Clear and Take, and it checks records with Matches against values built by calls, not aggregates. Once the notes come from that recorder, the old aggregate equality probably no longer fits. A record can now carry more fields than code, item and how, and a mask probably says which fields count. Brace lists would bind to the wrong constructor or leave fields unset. So I write every expected entry as Note(code, item, how) with the arguments that apply, and the reset in the fixture becomes recorder.Clear(). The order and values stay exactly as they are now.

I could keep a local operator== and a vector alias so the EXPECT_EQ lines stay. But then list and tree would differ for no reason, and EXPECT_EQ on records that hold window handles and ignored fields would compare things the tests do not care about. Matches already gives a readable failure for the tap test, so using it everywhere makes every test fail the same way. A Note(...) call also lets a short note like Note(NM_RETURN) leave its item and how as "don't care" or defaults, the same as the brace form did.

The tap sequence is where the content changes. A real tap through LwDeviceTap, with Drain(), moves the focus from the parent window to the list. A recorder that watches more than WM_NOTIFY will probably log the parent losing focus between the LVN_ITEMCHANGED for row 2 and the list's NM_SETFOCUS. I add a helper for that entry, ParentLosesFocus(), rather than spelling out the message each time, and place it in that order. I still need to check that the focus loss really arrives at that point and only once. If the fixture's parent does not actually hold the focus before the tap, the entry would not appear at all. The other tests send messages straight to the list and do not move the focus, so they should not gain such entries. If one does, it shows the recorder is watching more than the fixture means it to.

Edge cases to keep: the LVN_DELETEALLITEMS entry with item -1, the LVN_KEYDOWN entries whose third value is the key, and the nested CHANGING/CHANGED order when the focus moves while another row stays selected. The single-selection case must also keep the deselect of row 0 inside row 1's CHANGING/CHANGED pair. Answers() stays as it is, because refusals still go through the parent's reply.

Beyond this file, the fixture header has to own the recorder, and Take, Matches and the Note helper have to live in the shared support that the tree tests and the browser test include. The tests should keep pinning the exact notification order for insertion, state changes, key navigation, Enter, taps, double-clicks and delete-all. The tap test should pin the focus change in its right place too.